While an alert, dialog or action sheet is up, the keyboard still reaches whatever is behind it. On the feedback screen, pressing Space on the focused send button opens a "please enter your feedback" alert. Pressing Space again presses send again and stacks another alert, when it should close the alert through its own button. Modal overlays should own the keyboard. Enter and Space should take the default choice, Esc the cancel choice, and no key or shortcut should leak through. Text fields inside an overlay must still accept typing. Esc should also close whichever overlay is actually on top, including room panels that slide out rather than hide.

Right now every overlay registers an Esc action in a global list, and escape() runs the one registered last that is still shown. Nothing stops other keys, so Space goes to whatever widget has focus behind the alert. Registration order is also a poor proxy for what is on top. A panel registered early can sit above a later overlay, and a panel slid out of its parent still counts as visible. I'll merge the per-overlay state into one child object holding close, activate and a modal flag. Overlays register once, and the topmost one is worked out from the widget tree: a descendant is above its ancestor, and among siblings the later child is above. "Shows" will mean visible with a non-empty visibleRegion, which excludes panels moved off-screen. I'm keeping per-overlay QShortcuts out of this, since that would need each overlay to carry key code.

To take the keyboard I'll add an eventFilter on the MainWindow. It catches key presses and shortcut overrides while a modal overlay shows. Enter and Space run that overlay's activate, Esc runs its close, and other keys are swallowed. Focus inside a QLineEdit, QTextEdit, QPlainTextEdit or spin box keeps its typing. AlertView sets a default button: the only one, else the second. The test has to pin down several things. Repeated Space must toggle between closing the alert and sending, never stacking alerts. With two buttons, Enter takes index 1, Esc takes index 0, and a stray key behind does nothing. A closing dialog must not be pressed twice. A sheet must let nothing behind it be pressed.